A fill leg (consume from held, credit to available) or a release whose amount has more digits than the slot can take beside its own is handled by rounding the amount itself to a coarser scale. If no coarser scale fits, the step is refused. Releases also weigh the asset's report records, so a report can block on precision alone. Instead, any change should go through whenever the integer part fits. A result too fine for 96 bits should be rounded towards negative infinity at the finest scale that holds it, and the step should report what actually moved.

Today `fill_leg_step` runs `exact_amount` twice: once for `consume`, rounded Up against `{slot.held}`, and once for `credit`, rounded Down against `{slot.available}`. It subtracts and adds only after both calls succeed. Behind this sit `holdings_detail::coarser_exact_amount` and `rounded_release`. The first walks down from `amount.scale()` looking for a scale that every side absorbs, with a special check for rounded values whose mantissa ends in zero. The second adds the held and balance records as extra sides and may snap to `slot.held`. This logic is intricate. It can coarsen the amount by many digits, and it returns nullopt when nothing fits, so the refusal depends on precision and not on funds.

I'd rather round the result than the amount. `add_rounded_down(slot.held, consume.negated())` and `add_rounded_down(slot.available, credit)` keep the finest scale that holds each new value. Each is rounded towards negative infinity, so the account never ends up with more than the exact figure. The shortfall is less than one unit of the last place kept. I then derive `consumed` and `credited` with `moved_by` from the new and old values. With held rounded down, consumed is never less than `consume`. With available rounded down, credited is never more than `credit`. Both stay against the account, as before. Only integer overflow yields nullopt now, so the existing test with `79228162514264337593543950335` and a credit of 1 should still refuse. A zero `consume` or `credit` must leave that side untouched, scale included. `moved_by` itself falls back to rounding down if the difference doesn't fit exactly.

Once these helpers go, the `holdings_detail` namespace is empty. `exact_amount` and `<initializer_list>` go too. `release_step` no longer takes the records. In the report run, the release reports its credit as `moved_by(old.available, after.available)`. The `refused` callback and `refused_by` drop out of `move`, whose refusal now names the first side that cannot take the move. `HoldStep` probably swaps `requested` for `taken`, and the hold tests undo through `unadjust_step`. The header comment needs rewriting to describe rounded results.

The tests should replace the exact-move table with rounded cases for hold, release and fill. Each case should note the exact value in a comment, check that the result is rounded towards negative infinity at the finest scale, and check that none is refused for precision alone.